In the GTK port, a user often cannot tell which control has the keyboard focus. Whether a focus mark appears depends on the theme and on GTK's own idea of when focus should be visible. Edit boxes, combo boxes and toolbar buttons should always show clearly where typing goes, as they do on the classic desktop.

Today the compact style sheet sizes and styles entries, combo boxes and toolbars for the layer, but it never styles focus. Any focus mark comes from the theme. Themes often draw a faint one or none, and they draw it only while the window's focus-visible property is on. GTK turns that property on at keys it handles itself. The layer takes every key, so the property rarely comes on. The fix has two sides. In the style sheet I add rules keyed to :focus. An entry gets a border and an inset box-shadow in #3584e4. A combo box's button and a toolbar button get a 1px black dotted outline with a -2px offset, so it sits inside the button. I use fixed colours rather than theme variables so the mark shows whatever the theme is.

The style rules are only half of it. The top-level window has to force focus-visible on at creation and set it back whenever GTK clears it. A toolbar has no single GTK focus target, so ToolbarView needs a focus_widget that puts GTK's focus on the hot item. Multi-line edits live in a scrolled window, and a CSS :focus rule on it would not fire when its child view has focus. So the rule targets a quillan-focused class, and whatever code tracks focus must add and remove that class. That part still needs to be written or checked. A test should confirm that each kind of control shows the mark after focus moves to it by mouse click, not only by Tab.